The report filler writes into a template made elsewhere, yet it keeps its own copy of the row numbers for each tester type. These are the first segment row, the first device row, the rows per device and the summary row when there are no devices. If the template layout moves, the filler silently writes into the wrong cells. The worksheet in use also sits in the shared program state, not with the transfer that owns it. The filler's header comment also describes limit failures wrongly. The filler should follow the template's layout and use the current transfer's worksheet.

Right now `fillReport` builds a `FormRows` from literal numbers. For PROFIBUS PA these are 5, 21, 6 and 20. For fieldbus they are 7, 29, 5 and 28, plus the three band-label suffixes. It reads the worksheet from `state.reportSheet` in two places: the null check and the `ReportFiller` constructor. The template builder places the same rows from its own private `LayoutRows` table. So there are two sources for one layout, and the code does nothing to keep them in step. I checked the values against each other. Fieldbus `segmentGridFirst` is 7, `deviceHeadingRow` is 28 so the first device row is 29, `rowsPerDevice` is 5 and `noDeviceSummaryRow` is 28. PA gives 5, 21 (20 + 1), 6 and 20. They agree today, so this is about keeping them from drifting apart, not a wrong cell now.

The fix I want is one table read by both sides. The template-plan header gets `LayoutRows` with a `firstDeviceRow()` helper, and `layoutRows(profibusPa)` returns the matching constant. `FormRows` then holds a reference to that table instead of four ints. The filler reads `rows.segmentGridFirst`, `rows.firstDeviceRow()`, `rows.rowsPerDevice` and `rows.noDeviceSummaryRow`. `planTemplate` uses the same accessor and helper, so "heading + 1" is written in one place only. Copying the numbers into `FormRows` at call time would work for now, but it keeps the duplication I'm trying to remove. A reference is fine here because the returned tables are constants that never go away.

The worksheet moves out of `ProgramState` into the per-transfer session object, along with the device-entry count and the transferred count that the files writer already uses. `fillReport` gains a session parameter in both overloads. It checks `session.reportSheet` for null and passes the dereferenced sheet to `ReportFiller`, which now takes an `xls::Worksheet&` directly instead of reaching through the state. `makeTemplate` and its inner `buildTemplate` change the same way, and so does the files writer that calls them. Any other callers, tests in particular, probably need the new parameter too, and I still need to look for them.

While I'm in this file, the local `withoutBlanks` duplicates `trimBlanks`, which the files writer already uses on flash text. I'll use that for the time stamps and the report name. The local version trims only spaces and keeps tabs and other characters, so I need to confirm `trimBlanks` behaves the same before I swap it in. If it used something like `QString::trimmed`, the output could change.

The header comment says any limit the EEPROM cannot give makes the fill fail. The code says otherwise. Only the voltage limit throws `FillStopped` when its text is empty, because it is shown in volts and must be a number. Other undecodable limits show just their unit and count as 0. I'll correct the comment to match, and point it at the session's sheet.

The guards stay as they are: a slot outside 1..`kLocationCount`, a base outside the flash image, a tester type other than the two KSX-4 kinds, and a device count that disagrees with the table. Tests should fill a report for each tester type and check that the segment grid, the device blocks and the summary line land on the same rows as before. That includes the zero-device case, where the summary goes on `noDeviceSummaryRow` rather than after the last block. They should also check that `fillReport` returns false when the session has no worksheet.